In the channel editor, Up and Down in the frequency box should commit the row and move, as Enter does, with the info panel following. Picking a work group should be saved and sent to the radio. Panel lists appearing or disappearing must not resize the panel or cut lists.

Today the header keeps a bool enterMove_, which only records that Enter should move down one row after the box commits. Up needs the opposite direction, so I am replacing it with a signed moveStep_: 1 for Enter and Down, -1 for Up. A StepRow(from, step) helper does the move. The test should show that Up from row 1 wraps to the last row and Down from the last row wraps to row 1. It should also show that PageDown leaves the grid row alone, and that the Frame2 title names the new row's channel. Moving to another row while the box is open commits the box first, so the panel always shows the row being typed into.

Combo3 only gets IgnoreWheelUnlessFocused at the moment. A Combo3_Click handler will store the pick. A test should check that the pick marks the document modified, survives a save and reload, and reaches the packed radio image zero-based. fitPanelColumns sets minimum column widths from every list that can show in the panel. CB-only lists 22 and 23 count only for the CB band, so the widths are refit whenever the band changes.